When a request is decided by a host list (hard-blocked, user-deny or remote-bypass), the policy explanation's entry can name the wrong host entry, and not the one that actually matched. The explanation should report the normalised entry that matched, while its index still gives the entry's position as published, so users can trust why a request was decided.

Right now `explainPolicyAction` rebuilds `entry` after evaluation. For the three host-list keys it looks up `lists[i]->entries[*explanation.index]`. But `checkHostList` fills `index` from `match->entry`, and `scan` and `lookUp` produce that value with `originOf(list, i)` and `originOf(list, *best)`. That is the entry's position in the published data, not its position in the normalised `entries` vector. Whenever the two orders differ, the lookup returns some other entry. It may even read past the end of the vector if normalisation leaves fewer entries than the published array. Only the place that finds the match actually knows which normalised string covered the host.

So I'll have `HostListMatch` carry the matched `list.entries[...]` text from both `scan` and `lookUp`, and set `outcome.explanation.entry` in `checkHostList` next to `index`. Then the explainer's host-list loop can go. Setting it at the match also covers any other caller of `checkHostList` and means no key-string comparison. I could instead translate origin back to a normalised position, but that mapping probably isn't one-to-one. The rule branch stays as it is, where `index` really is a `bypassRules` position and `entry` is the rule pattern. A test should build a host list whose normalised order differs from its published order. It should assert that `entry` equals the covering entry and `index` equals its published position, for both the scan and lookUp paths.